The critical-stock list form resets its list to the designed layout by hand before loading the saved one. It takes column widths from its own column table, so that table and the list can drift apart. The list should reset itself to the widths its columns were added with.

Today Form_Load in KritikStokListesiFormu empties KritikStokListesi, turns its own sorting off, and loops over Sütunlar. For each column it puts the column back at its position, sets the width from Sütunlar[i - 1].genişlikTwip and clears the header image. Only then does it set the header images and call DüzeniYükle(ListeAdı). The loop counts Sütunlar, not the list's own columns, and reads widths from a table the list never sees. Any other form that needs a reset would have to copy this loop.

ListeGörünümü cannot do the reset itself, because genişlikler_ changes whenever SütunGenişliğiAyarla runs, so the width each column was added with is lost. I will add a second vector that SütunEkle fills, and a method on ListeGörünümü that resets up to SütunSayısı(). The form then makes one call. A test should load a saved layout with moved, resized and sorted columns, reset the list, and check that every column is back at its place and added width with no sort image.